Callers often need only a TGA file's width, height, whether it is grey and whether it carries alpha, for example to lay out a list or pick a format before committing memory. Today the only way to get these is a full decode into RGBA, which allocates and fills the whole picture. We want a header-level query that gives the same facts without decoding. Its answers must agree with what a decode would report, including the opaque case for 32-bit files with unused alpha. It should refuse damaged files the same way a decode does, so no file passes the query and then fails to decode.

Today `DecodeTga` does everything in one pass. It reads the header and rejects bad colour-map types and interleaving. From the type and depth it picks a `PixelKind` and bytes per pixel. It computes `pixelStart` and `pixelCount` and rejects the file as `Truncated` when fewer bytes remain than the least the pixels can take: raw size, or one full packet per 128 pixels for RLE. Then it allocates, runs `Decoder::Rle` or `Raw`, and decides alpha afterwards. `Argb16` always has alpha. `Argb32` has alpha unless the attribute bits are zero and the decoder saw no nonzero alpha byte, in which case it forces every alpha byte to 255.

A cheap info query needs the same header checks, so I'll lift them into a parse step that fills a small layout record. The record holds the header, the rle flag, the attribute bits, the kind, the bytes per pixel, the pixel start and the pixel count. Both the decoder and the new query call it, which keeps their validation from drifting apart. The decoder keeps using the layout's fields for the `Decoder` it builds.

Alpha is the awkward part. For `Argb32` the answer depends on pixel data, not just the header, and for RLE files the pixel bytes sit behind packet headers. Reporting "has alpha" from the depth alone would contradict the decode for the common writer that leaves the byte zero. So I need a walk over the pixels that never writes RGBA. Raw data is easy: the parse step already guaranteed enough bytes, so I can look at every fourth byte, stopping at the first nonzero one. For RLE I step packet by packet. Each packet gives a count of its low seven bits plus one, and stores one pixel when it is a run and `count` pixels when it is literal. A count past the remaining pixels is `Corrupt`. Too few bytes for the stored pixels is `Truncated`. I walk RLE streams for every kind, not just 32-bit, so a damaged grey or 24-bit file is refused by the query too. I believe that mirrors how `Decoder::Rle` classifies these failures, but that still needs a look to confirm the errors match exactly. For RLE the alpha check can stop early, but the walk itself must go on to the end to catch later damage.

The alpha rule moves into one helper used by both paths. The decode then sets `hasAlpha` from it and fills alpha with 255 only for `Argb32` pictures judged opaque. Behaviour there should be unchanged. Grey is simply `kind == Grey8`.

One gap: the query never allocates. If `AllocatePixels` can fail where parsing succeeds, the two could disagree. I'll need to check whether the dimension limits are already enforced during header checks. This is probably part of a wider effort, since BMP, PNG and JPEG appear to be getting matching info readers. The `Info` fields and whatever dispatch picks a reader by format need to stay consistent across them.

Tests should compare the query against a decode over a range of files: grey, 15-, 16- and 24-bit, and 32-bit raw and RLE. The 32-bit cases should cover zero attribute bits with all-zero alpha (opaque), nonzero attribute bits with zero alpha (has alpha), and zero attribute bits with one nonzero alpha byte late in the data. For errors, cover an RLE packet whose count overruns the pixel count (`Corrupt`) and a literal packet cut short (`Truncated`). Both should give the same error from the query and the decode.